When the player moves from a place with a background loop to one without, and the loop has only just started fading in, the loop should go away cleanly. Today the fade-out request can misbehave in that case, and the ambience test asserting a fade-out is too strict.

In updateAmbience, when the wanted loop is empty, I call Mix_FadeOutChannel on kAmbienceChannel with kAmbienceFadeMs. The trouble is that the previous loop may still be fading in, since Mix_FadeInChannel was called with the same fade time on the last change. As I understand SDL_mixer, it cannot fade out a channel that is still fading in, and such a channel just stops at once. So I check Mix_FadingChannel first. If the channel is still MIX_FADING_IN, I fall through to Mix_HaltChannel and stop it outright, which makes the abrupt stop deliberate and not a side effect. Otherwise I keep the fade-out. A missing loop file, where the name is wanted but no chunk loads, still halts as before.

I'll add a comment on that limitation. The sound test switches from the pub straight to the street, probably while the pub loop is still fading in. So it has to accept either a stopped channel or one fading out, and the expectation becomes "not playing or MIX_FADING_OUT".